The screen-cache test only exercises a short track with edge points at the end. Long tracks are now projected in parallel chunks, so the test should confirm that every point, including extreme coordinates at both the start and end of a long track, still lands on the map's pixels at every zoom.

Right now cacheUsesTheMapPixels builds a 200-point Walk and appends five edge coordinates at the end: the antimeridian, latitudes near ±85.05, and values just inside the limits. Then it checks TTrackScreenCache::Update against the map geometry at zooms 0, 1, 7, 12, 15, 18 and 20. With a track that short, Update probably stays on a single-threaded path. A mistake in how a split or parallel projection hands out index ranges, such as an off-by-one at the first or last element or a half that never gets written, would go unnoticed.

So I'm making the track 120000 points, which should be long enough for the projection to be split into halves across two threads. I'll insert the edge points twice, once at the front and once at the end, so the first and last elements of the split both carry the hardest values. Inserting at begin() shifts indexes, but the ids still come from the growing size, so that is fine. The existing per-zoom comparison should then show that both halves match the map pixels. I still need to check the threshold in Update to be sure 120000 actually triggers the split.